The start-up benchmark can only compare this build's calculator with a bare Qt window and with a bare window that shows one line of text. When I change how the main window starts (for example, putting off work until it is first needed), I cannot tell how much faster it became compared with an earlier build. I would like to give the benchmark more probe executables on its command line, such as the calculator's probe built from another revision. Each should be timed in the same interleaved runs and reported with the calculator's ratio against it.

Today the benchmark has exactly three probes in a fixed array: bare, text and the calculator window. Times go into an array of three vectors, and the run loop counts to three. It warms each probe once, then in every run starts each in turn so that machine load affects them alike, and prints medians and ratios. Adding another probe means editing the source. Running the benchmark twice and comparing the output by hand loses the interleaving, which is the point of the design.

I'll turn the probe list into a vector that starts with the same three built-in paths and then appends every argument from argv[2] onward. The first argument stays the run count, so existing uses keep working. The time storage becomes a vector of vectors sized to the probe list, and the loop runs over probes.size(). The warm-up and the failure message already go through the list, so extra probes are warmed and checked the same way. After the existing summary lines, I'll print, for each probe from index 3 on, its path, its median in milliseconds, and calculator / it. A ratio below one then means this build starts faster than the other one. The built-in three keep their indices, so the existing output is unchanged.

Edge cases: an extra path that cannot be spawned or never shows a frame hits the existing failure branch, as a built-in probe would. Passing no extra probes gives exactly the old output. Usage and the header comment need updating to describe the extra arguments. This fits with the window-side change that puts off creating the load progress label until the first open. That change is the kind of start-up gain this comparison is meant to measure, and its behaviour is covered by the main-window tests rather than here.